The options handling in MainWindow still refers to menu commands by raw numbers such as 40194–40203, 40186, 40233, 40234, 40187, 40188, 40228, 40229, 40300 and 40301. Some of these sit next to named ones like command::SpeedInstant in the same switch. Nothing in the code says which number is which option, and a typo would go unnoticed. The same command ids also have to agree with the menu-building code and the tests. I want every command in the options code referred to by a readable name. Menu behaviour, checked states and saved settings must stay exactly as they are.

Right now OptionCommand checks whether an id falls in the range 40194 to 40203 and maps it to a listing size by subtracting 40194. Speed uses four cases: 40186, 40233, 40234 and command::SpeedInstant. These map to indices 0 to 3 through a chained conditional. Sound is 40187 and tooltips is 40188. The COM port cases are 40228, 40229, 40300 and 40301. The setters SetListingSize, SetSpeed, SetSound, SetTooltips and SetComPort repeat the same numbers when they look up a QAction to set its check mark. So each number appears in at least two places, and only the speed group has even one named member. The ids are not contiguous either: the speed ids jump from 40186 to 40233, and the COM ports jump from 40229 to 40300. That makes it easy to mistype one when editing.

I'll give each of these a name in the command namespace, next to the existing SpeedInstant. They are SpeedSlow, SpeedMedium, SpeedFast, Sound, Tooltips, ComPort1 through ComPort4, and ListingSizeFirst and ListingSizeLast for the listing range. Another option would be a single table that maps ids to indices and drives both the dispatch and the check marks. That would change more code than it needs to. Keeping the switch and the small ids arrays means the logic stays visibly identical, and only the literals change. The listing range really is contiguous: the loop in SetListingSize runs i from 0 to 9 and uses ListingSizeFirst + i. A first/last pair therefore keeps the subtraction and the bounds check meaningful. ListingSizeLast must equal ListingSizeFirst + 9, or the range check and the ten-action loop will disagree.

The values behind the names must stay exactly the numbers used today. The menus build their actions with these ids, and Action(id) looks them up. Other code probably still refers to the same ids as well. So the menu-building code, which currently passes literals such as 40009, 40214 and 40188, needs the same treatment. The tests that call Command or Action with raw numbers should move to the names too. The tooltip test, for example, uses 40188, and the desktop test triggers 40214 for the default layout. That keeps everyone reading the same constant instead of a copy of its number.

Edge cases: the index mapping has to be preserved exactly. Slow, medium, fast and instant give speed indices 0 to 3, and SetSpeed stores index + 1. COM ports 1 to 4 give indices 0 to 3. The RememberOption calls and their keys don't change. The chained conditionals just get reformatted, with the same default branch of 3 for the last case.

The existing tests should keep passing unchanged in meaning once they use the names. Running Command(command::Tooltips) should toggle the check state and start or stop the tips. Command(command::DefaultLayout) should reset the splitter. Action(command::OpenGoProgram) should still carry the Open shortcut. Those tests show that the names resolve to the same actions the menus created.